The DEF viewer reports load and export failures through two separate copies of the same error-box logic. Each decides whether to add the file path to the message. I want one shared behaviour so both paths always produce the same box and future error sites can't drift. What users see should stay exactly the same.

Today `DefViewer::Open` and `DefViewer::ExportClick` each catch `Error` and build the message with the same inline expression. They take `error.what()` and call `dialogs_.ShowError`. The second argument is the path when the message does not already contain it, and an empty string when it does. The only difference is that `ExportClick` uses `*path` where `Open` uses `path`. That duplication is the whole problem: any tweak to the rule has to be made twice.

I'll pull it into a free function in the anonymous namespace beside `FrameImage`. It takes the `UserDialogs&`, the `Error` and the path string. A member function would work, but the helper only needs the dialogs object, so a free function keeps it out of the class interface. Both catch blocks then become a single call, and `Open` still returns false afterwards. The behaviour must not change, and that includes the quirk with an empty path: `find` on an empty string returns 0, so no path is shown.

A test should cover both cases for load and for export. When the message already contains the path, the second argument is empty. When it doesn't, the second argument is the path.

The `<algorithm>` and `<initializer_list>` includes I'm adding are probably for other code in this file, which still needs a look.